Option paths are split into names with a tool-local helper, while the shared config code now defines how dotted paths split. Filtering options by a query and masking secret options should split paths exactly as the shared code and the cfset command do.

Right now `oc_filter_options` splits the query and every option path with `oc_split_key`. It then keeps an option only if the option's pieces begin with the query's pieces. `oc_mask_secret_options` uses the same helper before asking `oc_is_secret_option`. cfset now splits its key with `cf_lex_split_path` from `common/lex_key.h`. That function treats a run of dots as one separator, and a dot at either end gives an empty name. If this file keeps its own splitter, a query and the set command could read the same path differently. I'd rather switch both call sites to the shared function than keep `oc_split_key` as a wrapper, so there is one definition with its own tests. Whether `oc_split_key` has other callers, or can go, still needs a look.

Edge cases: an empty query returns early, so the `{""}` result never reaches the filter. A query with a trailing dot, like "Root.", yields an empty last piece. That piece probably matches no option, so every option is filtered out. The splitting rules already have tests. Here, a test should check that "LookupD..Ad" filters the same as "LookupD.Ad", and that secret options under nested paths are still masked.